The rule for mapping one character in the case functions lives in two places. An invalid byte is copied as it is, and otherwise the code point is mapped and re-encoded. That rule is written out once in MapeaCodigos and again by hand in EsMayusculasDe. If the two copies drift apart, EsMayusculasDe could disagree with Mayusculas(texto) == mayusculas, which its comment promises. I want that rule to exist in one place, with no change in behaviour.

Separately, EsMayusculasDe sits between Mayusculas and MayusculasUTF8, splitting the case-mapping group in both header and source. It should come after that group.

Right now MapeaCodigos walks the text with utf8::ParaCadaCaracter. For each character it calls utf8::CodigoDe: a negative result means the original bytes are appended, and anything else gets utf8::Codifica of the mapped code point. EsMayusculasDe repeats this by hand. It slices the character with utf8::LongitudCaracter, calls CodigoDe, and builds the same conditional string using AMayuscula. It then compares that string against mayusculas at offset j. The two copies are identical today, but nothing keeps them that way.

I'll pull the per-character step into a small template, MapeaCaracter, which takes the character and the mapping. MapeaCodigos then just appends its result for each character, and EsMayusculasDe calls it with AMayuscula on the slice. I'm not making EsMayusculasDe simply build Mayusculas(texto) and compare. That would lose the early exit at the first differing character and always allocate the whole upper-cased string. The comparison logic stays as it is. I'll take the length into a local n and advance i after the compare rather than before. That makes no difference, because the compare only uses j and the mapped string. j still advances by the mapped size, since the mapped character can differ in byte length from the original. The final check that j reaches the end of mayusculas stays too.

Alongside this I'll move MayusculasUTF8, Minusculas and MinusculasUTF8 up next to Mayusculas and put EsMayusculasDe after them. I'll do the same with its declaration and comment in the header, so the order matches.

A test should pin down that EsMayusculasDe(t, m) equals Mayusculas(t) == m for several cases: plain ASCII, accented letters, and text with invalid bytes (these must be copied on both sides). It should also cover an empty texto, an m with trailing extra bytes (false), an m that is a strict prefix (false), and a mismatch in the middle. MapeaCodigos output for Mayusculas and Minusculas should be unchanged on the same inputs.